The refusal of an H too large for doubles to evaluate the density soundly, and the rule that keeps the flat M = 0 box, exist only inside the tight density code and need a built density. Other callers need the same check from H and M alone, and the message should print H readably.

Today make_density marks a density as a box when M is 0 and exp(-log_step(h)) underflows to 0. refuse_steps then takes the built density and fails fatally when log_step(d.h) exceeds max_log_step, unless the density is a box. Both depend only on H and M, yet anyone wanting the check must build a density first. So I am moving them beside the other parameter refusals, as functions of H and M: density_step_drop, (H - 1)·2^-54 with a limit of 1e-4; density_is_box; and refuse_unevaluable_H. make_density asks density_is_box, and build_tight calls refuse_unevaluable_H(H, M) where it called refuse_steps.

The message now prints H through numeric::shortest rather than %.17g, and the xini/xfin refusal does the same. I still need to check whether log_step and max_log_step have other users before dropping them from the header. A test should pin down three cases: a box with a huge H and M = 0 passes, a non-box H just past the limit fails with status 1 and names H, and the integral is unchanged.